One assertion message in the keyboard tab-order test runs onto a single line that is too long for the project's formatting width. It should be wrapped so the test file reads cleanly and passes the formatter's line-length check, with no change to what the test checks.

In TabReachesTheButtonsOfAListTabAndStopsOnlyWhereItShows, the loop over the German button captions ("&Neu...", "&Edit...", "&Löschen...", "&Import" and so on) runs EXPECT_TRUE(buttons.count(...)). Its failure message streams the caption, the text " not among ", and the set of buttons joined with "|" by way of QStringList and toStdString, all on one continuation line. That line is longer than the rest of the file, probably past the column limit the formatter enforces.

The fix is only layout. I break the stream after " not among " and put the QStringList expression on its own continuation line, indented the same as the line above. I keep the expression as it is and don't pull it into a local variable, because it is only evaluated when the assertion fails and a local would change that. Nothing about behaviour changes, so no new test is needed. The existing test should simply still pass, and the formatter should report nothing for this file.